An update that replaces many files in one folder flushes that folder to disk after every single replacement. That makes large updates slow on POSIX systems. The folder only needs to be durable before the old-file list records the files as done, so one flush per folder is enough.

Right now PutInPlace calls ReplaceFileUtf8 for every non-self file. On POSIX that function flushes the new file, renames it, and then syncs the containing folder. So a folder holding hundreds of updated files gets synced hundreds of times. The folder sync only matters for what SaveOldList writes, because the list claims those files are in place. My plan is to split the replace into a version that leaves the folder alone. PutInPlace records FolderOfUtf8(target) in a set, and SaveOldList syncs each folder in the set once, then clears it, before saving the list. The file data flush stays before each rename, because dropping it risks an empty file under the new name.

The self-replacement path, which sets aside a .bak, stays on its own route. It is untouched by this. To do this I expose SyncFolderUtf8 and FolderOfUtf8 from the file helpers, with no-op or trivial Windows counterparts. A test should check that a folder is synced exactly once across several replacements, and that the sync happens before the list is written. Whether every caller of SaveOldList comes after the renames it records still needs a check.